Two test suites check the same thing: a leftover an earlier run left at the path where a fresh download is about to land, such as a read-only file, a file held open or a folder. One suite covers the fetched update list and the other covers a staged install file. Each declares its own list of leftover kinds and its own code to create and clear them, and the lists have already drifted: the list test has no plain-file case. The kinds, how each is set up and torn down, and which ones count as removable should be defined once and shared, so both suites stay in step.

The list test, ALeftoverListIsNeverTakenForTheServedOne, declares a local Leftover enum with ReadOnlyFile, HeldOpen and Folder. For the Folder case it makes a directory with CreateDirectoryA. Otherwise it writes an old list, marks it read-only and, for HeldOpen, opens it with CreateFileA sharing only reads. It expects the served list only in the ReadOnlyFile case. Afterwards it clears the attribute and tries both DeleteFileA and RemoveDirectoryA. The install test repeats all of this with a fourth kind, a plain file, and opens its held file through platform::OpenFileHeldForReading. Its removable test is File or ReadOnlyFile. The copies do the same job but differ in small ways, and that is how the list test came to lack a plain file.

I want one shared table, kLeftovers, holding a description and a kind for each entry. I also want three helpers. LeaveBehind builds the leftover at a path with given contents and returns the OwnedHandle, which is empty unless the file is held. Removable says whether the run should manage to clear it. ClearLeftover undoes any of the kinds. I prefer this over keeping two enums and syncing them by hand, because the drift already happened once. The contents stay a parameter because each suite seeds its own stale text: an old list in one, an old address line in the other. Once the install test stops opening the file itself it probably no longer needs platform/Files.h, so that include can go. The helpers' home and their includes still need a look.

There are some edge cases. LeaveBehind returns a value, so it cannot use ASSERT_TRUE directly, since gtest's fatal asserts need a void function. A failed setup still has to be reported, probably as a non-fatal failure. The held handle must be closed before ClearLeftover, and the wizard reset first, or the delete fails and spoils the next case. ClearLeftover must not care whether a file or a folder is there.

For the list test, the shared table probably adds a plain file case. Removable then has to treat both plain and read-only files as removable, so the lvData expectations run for both. The held-open file and the folder should still show the failure path with no stored stamp. The install test's expectations should not change.